On a first start with no saved case, the window shows the old example case. That is not a useful starting point today. It should open as someone starting now: VKA tables by date, start group 9a, beginning this month. Command-line outputs must stay the same from day to day.

Today `startfallLaden` takes the case read from the settings if there is one. Otherwise it takes `beispielfall` for the table named on the command line, or for none. So a first start in the window lands on the fixed example case. I want a case beginning in the current month. The caller passes that month in `optionen.heute`: the window fills it from the clock, and the command line leaves it empty so its outputs stay the same. I only replace the case when nothing was read, no table was chosen, and `heute` is set. The helper in the other file clamps the month to the allowed range, falls back to the example where there are no VKA tables by date, and sets start group 9a.

After the defaults are applied, I also have to keep `startgruppe` from the case when starting this way. Today it is kept only when the command line gave a start group or asked for a promotion check. Otherwise the 9a would probably get lost. Tests should cover three things. First, with `heute` set and nothing saved, the case has VKA, 9a and that month. Second, a saved case or a chosen table wins. Third, without `heute` the example case stays.